When a configuration format description is malformed, the parser prints its complaints ("No 'name' property", "Bad array dim", "Duplicate var name …", "Bad pad size …" and so on) through the same plain diagnostic output used for ordinary messages. Users cannot tell these failures from informational chatter, and nothing says which element in the XML caused them. Parse failures should be reported clearly as errors and should point at the offending element, so that a broken format file can be found and fixed quickly. The logic-expression parse error should be reported as an error in the same way.

Every failure path in the format parser follows one pattern. It calls diagOut with a printf-style message and returns false. This holds in readSize, readFile, growDataSize, addVar, parseVars, parseVarType and parseStruct. The false return already stops parsing correctly. The only problem is how the failure reaches the user. diagOut carries no severity, so "Bad type 'x'" looks the same as any other diagnostic line. None of the messages say where in the document the problem is. A message like "No 'size' property" is close to useless in a file with dozens of variables.

I want each of these call sites to go through an error-level reporting path instead of plain diagOut. The message texts and arguments stay exactly as they are, and so do the return values. Only the channel changes. Every site listed above is a real failure that aborts the parse, so all of them switch, with no exceptions. Any remaining diagOut calls that are purely informational should keep using diagOut.

For location, the obvious alternative is to thread the QDomElement into every helper and add a line number to each format string. That is repetitive and error-prone. It also doesn't fit well. growDataSize and addVar's record-count check are about global limits, not a particular attribute, yet they are still triggered by a specific element. A better fit is a scoped context object created once per element at the top of the loop body in parseVars, right after the element is obtained. The error reporter can then attach the element's location to whatever is reported while that object is alive. Helpers called under it inherit the context for free, without signature changes.

The placement matters for edge cases. I construct the context before the pad branch, so a negative pad size or a data-area overflow from a pad also points at the pad element. For array declarations, the context covers the whole iteration, so errors for any expanded index point back at the one declaring element. That seems right, since the user wrote only one element. Structs are the trickier case. parseStruct probably recurses into parseVars for its members, which creates nested contexts. I need to check that the context mechanism stacks and restores correctly. An inner member's error should name the member element, and after the member finishes, a later error on the outer struct should name the struct again. Errors raised outside any parseVars iteration will have no element context. I should confirm that the reporter still prints sensibly in that case.

The same treatment applies elsewhere. LogicExpr::create reports its parse error through diagOut before returning nullptr, and it should use the error-level path too. Other callers of diagOut across the project probably deserve the same review. That still needs a look, and I shouldn't blindly convert informational output.

Tests should feed deliberately broken format documents and capture diagnostic output. The cases are a missing name, a missing size, a negative pad, a bad array suffix, an out-of-range array dimension, a duplicate name, an unknown type tag and an over-nested struct. For each, the test should assert three things: parsing returns false, the output is marked as an error, and it identifies the offending element. That includes a member inside a struct, to exercise the nesting behaviour. A well-formed document should produce no error output at all. A malformed logic expression should yield nullptr and an error-level message.